The door/window parts dialogs treat every text box the same way. The dimension boxes (effective width, frame depth or wall thickness, height, riser and tread) should be recognised as ones that must hold a usable value before the part is drawn. Angle and hidden helper boxes are left out.

Each dialog describes its fields in a constexpr TextBox array. An entry gives the name, the default, the rectangle, the alignment, the tooltip, a hidden flag and a caption. In this file Text2 is the frame depth "Ｄ：見込寸法" and Text1 is the effective width "Ｗ：有効幅". They carry no marker that sets them apart from Text3, the rotation angle, or from the hidden Text4 and Text5. So whatever logic checks a dialog's input has no per-field knowledge of which values the drawing actually depends on.

I'm adding a trailing true to the two dimension entries only. Text3 and the hidden boxes keep the shorter form, which should fall back to a false default. I chose a per-entry field rather than a name-based rule because the names are inconsistent across dialogs: Text2 is depth here but height or tread elsewhere. The TextBox struct needs the new member with a default, and the dialog code that reads it still needs a look. The same edit goes into the sibling dialogs, including the staircase one (蹴上, 踏面). A test should confirm that only the flagged boxes are treated as required and that angle and hidden boxes are not.